Two places in the loader read numbers from text: general number lists and the float arrays of faces. Each checks on its own that a token is a finite number and builds its own refusal message. The check and the wording are the same today, but nothing keeps them that way, so a later fix to one could miss the other. Both should follow one rule with one message form, and existing messages must not change. Face arrays hold many numbers, so the shared path must not build a description string for every number it accepts.

Today `parseNumbers` splits text on blanks with a local lambda, copies each token into a `std::string`, runs `platform::parseDouble` on it, and throws a `LoadError` on that line saying that `what` "holds '…', which is not a finite number" when the value is missing or not finite. `takeFaceNumber` repeats the same check on a `std::string_view` token. Its message is built from `"<" + frame.name + ">"`, and after the check it adds its own refusal for magnitudes above 3.0e38, which it calls too large for single precision. The two copies agree by chance. Also, `isBlank(char)` already exists further down next to `isBlank(const std::string&)`, but `parseNumbers` comes before it, which is probably why the lambda was written.

I want one template helper that takes the token as a `string_view`, the line, and a callable that returns the description. The callable is called only when the helper throws. A plain string parameter would be simpler, but then every face number would build `"<name>"` before it is checked, and that cost happens once per float in what can be very large arrays. Passing a callable keeps the success path free of allocation. `parseNumbers` just wraps its `what` in a lambda that returns it.

To let `parseNumbers` use the named helper, I move `isBlank(char)` above it and delete the later copy. Overload resolution still separates the char and string versions. `parseNumbers` can then pass `string_view(text).substr(...)` and stop copying each token. That depends on `platform::parseDouble` accepting a `string_view`, which `takeFaceNumber` already relies on. `takeFaceNumber` keeps its single-precision limit, its capacity growth and the `float` cast, and now works on a plain `double`.

The messages have to stay exactly as they are, character for character. A test should feed "nan", "inf", an out-of-range value like "1e400" and a non-numeric token both to an ordinary number list and to a face array. It should check the line number and the full text, including the angle-bracketed element name for faces. It should also confirm that a finite value above 3.0e38 in a face still gets the separate single-precision refusal, and that blank-separated lists with tabs and CR/LF still split the same way.